When a kept session is reopened from the library list, its play record comes back but its hand counters do not. The window shows whatever counts it had before, and counts made during the session are lost from view. Reopening a session should restore its saved hand counts, matched to the counters currently configured.

Today openSelected asks whether to replace the record in the window, calls loadPlayImage with the session's image and times, and then offers to keep recording. Nothing reads the counters table back. Only details() queries it, inline, to fill d.counts. So core_.session.manual keeps its previous values. I'll move that query into a Library::counts(id) that returns an empty list on no rows or on a DbError (noting the failure), and have details() call it. openSelected then restores the kept counts when there are any. They go under the names of the counters configured now, via renamedCounts, or under the session's own names when no counters are configured. Using the configured names avoids silently swapping the user's counter layout for an old one. Empty kept counts leave the current values alone.

The test stores counts with putCounts, here just ブドウ at 7, on the recorded session. The example profile has two counters. After reopening, the test expects ブドウ 7 and チェリー 0, so it pins both the matching by name and the zero for a counter that has no saved value. The test answers Ok to the replace question and Cancel to continuing. It then refreshes the list before the existing delete step, probably because reopening may have changed the list.